The interface cache keeps its per-output entries in an unordered_map. With tens of thousands of outputs this costs more allocation and lookup than it needs to. I want the same compact hashed numbering the pattern reference cache already uses, with entries staying at fixed addresses. Both caches should hash output keys the same way.

Today the interface cache hashes OutputKey through its own OutputKeyHash functor. The pattern reference cache has a private hash_key in an anonymous namespace that takes an id and an optional attribute view and mixes them identically. I plan to move the interface cache onto NumberIndex, with keys and entries stored by number, and that index needs a raw hash. So the hash formula would otherwise exist in two places. I prefer one shared function in this common file, with one overload taking string views and one taking an OutputKey. The view overload lets PatternReferenceCache::node keep hashing without building an OutputKey, and it replaces hash_key there.

The edge case is an absent attribute. It must hash to the plain id hash, and a present attribute must be XORed in after multiplying by 0x9e3779b97f4a7c15, exactly as before. The OutputKey overload must turn its attribute into a view before calling the view overload. The header still needs the declarations. Tests should pin down that both overloads agree for keys with and without an attribute.